The player-select dialog tests cover four ways of closing the dialog: OK after typing, Enter in the field, Cancel after typing, and Escape from the field. They are spread over three tests that repeat the same setup with small differences, and they check unevenly. Only the OK path confirms that the dialog is hidden afterwards, and the Cancel test runs two dialogs in one body. I want the four paths checked the same way: result code, returned name, returned "don't show again" value, and the dialog closed. New paths should then be cheap to add, and a gap like the missing hidden check should not recur.

Three tests drive the dialog through scheduled input today. The first types "Ann P1", clicks the switch, clicks OK, and checks four things: the result, the name, the switch, and that `IsShown()` is false. The second opens with "Carol" and the switch on, presses Enter at `In(40)`, and checks result, name and switch. The third builds two dialogs. One types "xyz", toggles the switch and clicks Cancel. The other types "xyz" and presses Escape at `In(400)`. Both expect the handed-in values back. At the end of the third test comes a check that a null name reads back as an empty string. Only the first test asserts that the dialog is no longer shown, so Enter, Cancel and Escape could leave a window up without any test failing.

Every path follows one shape. Construct the dialog with a name and switch, maybe type text, maybe click the switch, then end with either a button click or a key. That fits a table of cases well. Each row holds the starting name and switch, the text to type, whether to toggle, the closing key (zero meaning a click at an x position), the expected result, and the expected name and switch. One loop body then makes the same checks every time, `IsShown()` included. I am keeping it as a loop inside a single `TEST_F` rather than moving to a value-parameterised fixture. The fixture and its `TypeAt`/`In` helpers stay as they are, and four rows don't need extra machinery. `SCOPED_TRACE` on the expected name marks which row failed. Two rows share "Dora", but they differ in closing action and switch, so the other assertions should tell them apart.

OK and Cancel sit on the same row, since `kCancelY` is defined as `kOkY`. The click can use `kOkY` for both, the cancel y constant goes away, and the row only needs an x. For the key, the scan code follows from the virtual key: `kScanEnter` for `VK_RETURN`, `kScanEscape` otherwise. Only those two keys appear, so a ternary is enough.

Timing changes a little. The Enter case used to fire at `In(40)` with nothing typed. Now every row calls `TypeAt(In(40), c.typed)` and schedules the closing action at the returned time plus 300. For the Enter row the typed text is empty, so `TypeAt` probably just returns the start time, and Enter lands a bit later than before. That should not matter as long as the field still has focus. Escape moves from `In(400)` to typed-end plus 300, which should still come after the typing. I still need to check that `TypeAt` handles an empty string cleanly.

The rows cover both directions. Accept returns typed or unchanged values: "Ann P1" with the switch flipped on, and "Carol" untouched with the switch already on. Cancel returns the handed-in values even after typing and toggling: "Dora" with false after a toggle that gets discarded, and "Dora" with true after Escape. The Cancel row with a toggle is the one that proves the switch change is thrown away, not just the name. I am keeping the null-name check after the loop, unchanged, because it is unrelated to closing the dialog.

What the test should pin down, per path, is the result code, the name and switch returned, and that the dialog is hidden once `DoModal` returns. The hidden check on Enter, Cancel and Escape is new coverage. If any of those paths fails to hide the window, this test will now say so, and that would be a real finding rather than a test mistake.